Pasted codes and one-off case files are the only input today. I want a catalogue of many cases, one per line with blank and comment lines allowed, where a bad line is reported by its line number with the same wording as a case file and costs that line only. Values should be whole words, so "1.5" is rejected as itself.

Right now `read_case_from` reads values the way "%d" does: it skips leading white space, takes an optional sign and digits, and stops there. So "1.5" becomes a 1, and whatever complains next points at the wrong thing. The reading also runs against the whole stream, so nothing can stop at a line end. I want values to be whole words of sign and digits. White space and the brackets, parentheses and commas of pasted codes separate them. A word like "1.5" then fails as "expected side 1 of 2, found \"1.5\"".

For catalogues I could copy the count, width, height and side checks into a second reader. I could also put each line in its own memory stream and call `read_case_from`. Copies drift apart, though, and the second way would still say "the file ends". So I am moving the checks into `read_case_values`, which takes a `value_reader` whose span names the messages ("the file ends" or "the line ends"). Both the case-file reader and the catalogue reader will use it. A byte-order mark counts only at the start of the file. In the middle of a line it is part of a word and is reported as found. CR before LF has to count as white space.

A file of nothing but white space now reports "the file ends before the count" with no line number, so the hostile test changes. Tests should pin down that an entry's message matches the same line read alone as a case file, with "the line ends" swapped in. A fuzzer can check this against a plain line-splitting model. Tests should also cover a byte-order mark with CRLF in a case file, "1.5", and a short line followed by a good one.